The speech engine's worker protocol and the PDF worker protocol each carry their own private copy of the same framing code: a header of payload length plus a type byte, a byte encoder, a bounds-checked decoder, and a "succeed only if fully read" helper. The copies have already drifted. They differ in method names, in string handling, and in whether the buffer is reserved up front. A fix to one can easily miss the other. I want a single shared implementation that both protocols use, with the byte layout each worker sends and reads left unchanged.

Today the speech engine protocol file defines, in its anonymous namespace, a `writeHeader` that stores the payload length (frame size minus `kHeaderSize`) in the first four bytes and the type at byte 4. It also defines an `Encoder` built around a `MessageType`, a `Decoder` over a span, and an `ifDone` that wraps a value in an optional only when `done()` holds. The PDF protocol file has nearly the same classes, built around its own `Message` enum. Its `Decoder` exposes `ok()` where the speech one exposes `failed()`. Its string reading is a `getString<Char>()` template, while the speech side reads through `getArray<T>()` and a plain `getString()`. Both headers declare `kHeaderSize = 5` on their own.

The need is plain duplication. The two decoders carry the same overflow guard, `count > rest_.size() / sizeof(T)`, and the same rule that any short read marks the decoder failed. Keeping two copies of that logic means reviewing and fixing it twice. I'll move one implementation into a shared header under the `speech::wire` namespace and have both protocol files bring in `Encoder`, `Decoder` and `ifDone` with using-declarations. That keeps their call sites looking the same as now. I'd rather do this than have the PDF file include the speech engine's protocol header. That header is about synthesis and has no business being a dependency of document parsing.

The shared code can't know either enum. So the header writer takes the type as a raw `uint8_t`, and callers such as `closeAudio` cast `MessageType::Audio` themselves. The encoder's constructor probably has to take a plain byte too, or be a template, and its uses in both files still need a look. Each `kHeaderSize` becomes an alias of the shared constant. That keeps the 5-byte header defined once, while both headers still expose the name their framing code and `Frame` readers already use.

The shared decoder has to cover both callers' shapes: the speech side's array reads and `getString()`, and the PDF side's `getString<char>()` and `getString<char16_t>()`. The PDF outline titles are UTF-16, so the element-size arithmetic must hold for two-byte characters. On the encoder side it needs the PDF's string-view `put` as well as the speech side's `put(const std::string&)`, `putArray` and `putRaw`. I'll settle on `failed()` as the one name. In `decodeOpened`, the loops over fields and titles change from `d.ok()` to `!d.failed()`, which means the same thing. The speech encoder's 64-byte reserve should carry over. Its comment says that reserve also keeps GCC 12 at -O3 from raising a false out-of-bounds warning in `put()`, and the PDF side would now share that path.

Edge cases to keep: an empty span must not reach `memcpy` with a null pointer, and the old code guards both the put and the array read with a size check for that. A count field larger than the remaining payload must fail rather than allocate. `decodeOpened` depends on that too, since it stops its loops at the first failed read. `done()` must still require that the whole payload was consumed, or trailing garbage would be accepted.

Tests should pin down the byte layout: a frame encoded for each message type in both protocols should come out the same as before. Decoding should return nothing for a truncated payload, for a payload with extra trailing bytes, and for an oversized count. A UTF-16 title and an empty string should round-trip, and `closeAudio` should produce a correct length and type byte.